On Windows, every suite that uses KILL_TEST_CHILD adds a KillTestChild test that a normal test run still starts, only to skip it. That clutters results and counts. A normal run should never start these helper tests, but the kill tests must still be able to launch their child process.

Windows has no fork, so KILL_TEST_CHILD defines TEST(suite, KillTestChild). Child::Child starts this same program again with --gtest_filter=suite.KillTestChild and passes the arguments through the kChildArguments environment variable. In a normal run the test is still selected and skipped, so each suite reports a skipped test. googletest already has a way to keep a test out of normal runs: a DISABLED_ prefix on its name. So I rename the macro's test to DISABLED_KillTestChild. I also update the header comment so it says the test is disabled rather than skipped.

The catch is that --gtest_filter alone does not run disabled tests. The command line in Child::Child therefore needs --gtest_also_run_disabled_tests and a filter naming suite.DISABLED_KillTestChild. The two names must match exactly, or the child runs nothing and the kill tests will probably hang until PollUntil gives up. A check should confirm that the Windows kill tests still start and kill their child, and that a normal run lists the helpers as disabled and does not run them.